Every committing change now recounts each block of record ids it touched by reading the records in that block, up to 256 ids' worth per block. That makes each commit cost more than the rows it actually changed. I want the block counts to move by exactly the rows a change added or removed. Counts must stay exact when a change fails half-way and is rolled back alone inside a batch that goes on and commits, and they must survive a restart.

Today the update hook calls `touched` for every insert or delete, recording only which block moved. When the stamp advances, `recount` sorts and dedupes the blocks and runs an INSERT OR REPLACE of count(*) over the id range of each block. It then deletes the block's row if live is 0. That is correct by construction, even for blocks named by a rolled-back change, because it reads the truth. The price is that a single-row commit reads every record in its block. Deltas are cheaper, but they lose that self-correction, and getting them right is the real work here.

The hook already knows the operation, so I'll record +1 for an insert and -1 for a delete. I'll fold consecutive notes on one block as they arrive. In `apply` I sort the notes by block and sum each block's changes, skipping blocks that net to zero. For each remaining block I upsert with ON CONFLICT, adding to live. I run the empty-row cleanup only when the net is negative, and it now uses `live <= 0`. Updates are still ignored, as before. Without an index, `advanceStamp` simply drops the notes, since a rebuild covers everything.

The danger is stale notes from a change that failed after its insert was noted. A successful change applies and clears its notes before committing, so whatever is still held when the next change begins must come from a failure. Clearing in `sync`, where every change and walk starts, handles this. That probably covers a statement rolled back inside a batch, where the transaction-level rollback hook may never fire. I'll also install a rollback hook that clears the notes for full rollbacks. The test should install a trigger that refuses one key mid-batch, append before and after the refused record, commit, and check the numbers both then and after a restart.